The LIS/HL7 sources can't be compiled together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers in anonymous namespaces under generic names. In the ACK and RSP^K22 parser these are `setError`, `cutUtf8`, `errText` and `knownAckCode`, and other files use names such as `trimmed`, `hexDigit` and `putDigits`. When the files are merged, these names clash or quietly overload each other. The module should build cleanly as a single unit without changing any behaviour. Parse results, error texts and truncation must stay exactly as they are.

The parser for acknowledgements and patient query responses keeps four helpers in an anonymous namespace. `setError` writes a message into an optional out-string. `cutUtf8` shortens a string to at most n bytes without splitting a UTF-8 character. `errText` picks the first non-empty text from an ERR segment, trying the user message, then the diagnostics, then the error code's text or code, then the older ERR-1 form. `knownAckCode` accepts only AA, AE, AR, CA, CE and CR. `parseAck` uses them to reject non-ACK messages and a missing MSA. It also rejects an unknown code, showing that code cut to 20 bytes, and gathers ERR texts, stopping once the text passes `kHl7MaxAckText`. `parseRspK22` uses them for rejected queries, QAK statuses NF, AE and AR, and for the case where the returned patient is someone else.

In a normal build each of these names is private to its file, so nothing goes wrong. When sources are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. Two `setError` or `trimmed` definitions with the same signature then become a redefinition error. Worse, names with different signatures become overloads, and a call could bind to another file's helper without any diagnostic. The names I'm worried about are generic enough that a sibling file probably has, or will have, one of the same name.

There are other ways to fix this. I could exclude these files from the unity build, but that gives up the build speed for exactly the files that share the most code. Marking the helpers `static` changes nothing, because they still share the merged unit's scope. Wrapping each file's helpers in its own named namespace would work, but it adds a layer at every call site. The code already has a convention I can follow: `hl7Special`, `hl7DelimiterUsable`, `hl7EscapeMeaning` and `hl7ParseSex` carry a file-area prefix. So I'll give each local helper a prefix for its area. Here that means `hl7SetError`, `hl7CutUtf8`, `hl7ErrText` and `hl7KnownAckCode`. The transliteration and results helpers get `translit` and `results` prefixes, and the HL7 reader and writer helpers get `hl7`.

This is a pure rename, so the logic, limits and message constants stay as they are. That covers the cut to 20 bytes for a bad ack code, the `kHl7MaxAckText` cap, the order in which ERR fields are tried, and the set of accepted codes. The risk is a missed call site. In a separate build a missed call simply fails to compile. In a merged build, though, it could quietly resolve to a helper of the same name from another file. So I'll search for every old name across the module rather than trusting the compiler alone.

The same treatment has to reach the sibling files. That means the transliteration table and its helpers, the results helpers `trimmed` and `unitsOf`, and the HL7 reader's `hexDigit`, `nthPart` and `putDigits`. It also covers the writer's `writeMsh`, `appendFixed`, `appendRange`, `flagCode`, `sexCode` and `endOf`. Any other anonymous-namespace helper in the module still needs a look for the same kind of clash, and so does the build configuration that turns the unity build on.

For tests, the existing cases for `parseAck` and `parseRspK22` should pass unchanged. They pin down the rejection texts, the truncation of the shown ack code and of the collected ERR text, and the joining of ERR texts with "; ". The test that matters most for this goal is a build with unity mode enabled that compiles these sources together. Ideally it runs in continuous integration, so that a new generic helper name gets caught early.